When the main folder path changes, the current folder is moved to the new place even if it is not the real storage, for example an empty mount point of an unmounted disk. The server then gets an empty storage, and the mount point can be deleted. Only real storage should move. Anything else should fail the way a missing storage folder does.

In SetMainFolderPath, once the new path is set up, the code calls MoveMainDirectory(current, folder). Results 1 and 2 (no source) count as success and anything from 3 up rolls back through undo(). So any folder that happens to sit at the old path gets moved: an unmounted disk's empty mount point, or a folder someone created in its place. The server then runs on an empty storage, and removing the old location strips the mount point from the disk. The storage marker is what tells real storage apart, and MainFolderExists probably checks for it, so I check that before moving.

If the marker is missing, I log the path, call undo(), and return kRelocateNoSpace, the same result a missing storage folder gives. This also sends a truly absent folder down the failure path. Previously that case hit the "no source" success branch, so I need to confirm the rest of the code accepts this. Tests should cover three cases: a markerless folder at the old path stays where it is and undo runs, an absent folder fails the same way, and a folder with the marker moves as before.